When a report cites a bandwidth, the only source hint it can give is one likely MP3 CBR bitrate. Other encoders are left out, such as Vorbis at q2. Users want the encoder settings whose decodes actually end near that frequency, written as readable text (for example "MP3 128 kbps, Vorbis q2"). This would make the lossy-source verdicts easier to act on.

Today the header offers ExpectedBandwidthHz and LikelySourceBitrateKbps. The second finds the highest CBR bitrate whose lame lowpass lies at or below a frequency plus a margin. That covers only lame and only CBR, and it answers with a single number. Some tested fixtures are lossy-sourced from Vorbis q2, AAC 128 and Opus 64, and a lame-only answer cannot name any of those. So I am declaring a new function next to the old one. It takes the measured edge in Hz and the sample rate, and it returns the encoder settings whose decodes this engine measured within 400 Hz of that edge, joined into a string, or an empty string when none match. The sample rate matters because the same setting lowpasses differently at 44.1 and 48 kHz. I keep LikelySourceBitrateKbps because its callers probably still need a number.

The implementation needs a table of measured edges per encoder setting. The report code still needs a look to see where it should print this text. While I am here I realign the comments in EncoderBandwidth. Tests should check that an edge near the MP3 128 edge names MP3 128. They should also check that a frequency far from every entry returns an empty string, and that a rate with no entries gives an empty result.